A later session reports that the catalogue was updated whenever an update had been told to the game and is no longer waiting in "Update/". An install that failed or was rolled back also empties that folder, so it gets reported as installed too. The report should appear only once the staged pack versions are the ones actually in force.

Today NoteUpdateStaged takes only the state. It tells the game at every frame that an update is ready, shows the page, and sets a marker. A later session that finds the marker with no staged files left concludes the install happened. That check cannot tell a successful install from one that failed, was rolled back, or found its files gone. To fix it, the session needs the versions the staging produced, so I'll have NoteUpdateStaged take a StagedVersions of service, channel and application, with 0 for a pack that isn't there. These get recorded next to the marker and compared later with CActiveIds.

ReadStagedVersions reads "Update/". That only works while the staged files are still there, so the reading belongs right after staging succeeds, on the worker that staged them. I won't read it in the `over` callback after the fact. Every caller has to change. The shared staging and the process-update action each fill a shared_ptr inside the work and hand it to `over`. StageHere reads the versions inline. The update that was already waiting from an earlier visit needs its versions read as well. Tests should pin two things. A staged-then-failed install, where the versions are unchanged, must not be reported as updated. A pack absent from the update, recorded as 0, must not block the result.